The drawing and layout code does its geometry in the compiler's `long double`. The width of that type depends on the platform and compiler: on some it is 80-bit extended, on others it is plain double or something wider. Node positions, fitted scales and rounded pixel coordinates can therefore come out a pixel apart between builds. These pictures have to be reproducible. Every build should compute model-to-screen positions, box fitting and pixel rounding in the same 80-bit extended arithmetic, so that the same truss always lands on the same pixels.

Today `RoundPixel` takes a `long double`. It clamps anything at or beyond ±1.0e8 (NaN included, because of the negated comparisons) and otherwise rounds with `std::nearbyint`, which the header documents as halves to even. `NodePositions` adds up panel widths `a[j]` in `long double`, and `FitBox` derives a scale and origin from the box and the screen area. All of these inherit whatever `long double` means for the compiler in use. A half-pixel tie or an accumulated panel sum can then round differently from one build to another.

I am moving this file onto the project's `Float80` type and its `f80::` helpers instead of `long double` plus `<cmath>`. The same conversion runs through the label placement, TeX picture, worksheet and model defaults, and the header here now includes `rtl/float80.h`. I keep the existing structure: the clamp, the negated comparisons that catch NaN, and the min-of-two-ratios fit. Only the arithmetic type changes.

A few details need care. `kLimit` can probably no longer be `constexpr`, so it becomes a plain `const`. 1.0e8 is exact in a double, so building it from a double literal loses nothing. Elsewhere, non-representable decimals like 0.35 need exact bit patterns. `f80::NearbyInt` has to keep round-half-to-even, because the header promises it. `f80::IsFinite` has to reject the infinity that `w / bw` produces when a positive but tiny box width overflows the ratio, so the scale falls back to 0. Mixed expressions such as `area.x1 + w / 2` and `std::max(0, area.Width())` need `Float80` to convert from and combine with `int` implicitly, and that still needs a look. `ModelPoint`, `ModelBox` and `PixelFit` in the header switch their fields and the `X`/`Y` helpers together with this file.

Tests should pin several things. Exact halves, such as 2.5 and 3.5, round to even. Values at ±1.0e8 and beyond, and NaN, clamp to the limits. A box of zero width and zero height, or an empty box, yields scale 0 without trapping. For a reference truss, the node positions and fitted pixel coordinates must match known values. A summed span with many panels is a good case there, since accumulation error would show first.